The gains reports walk the document's symbol list to decide which rows to print and which to sum. They then look each symbol up in figures that were built separately. Nothing ties the two lists together. The realized, potential and combined reports, and the totals, should take their symbols from the same figures that hold the rows. The list must still match the document's own list, whether grants are shown apart or grouped, so report output does not change.

At present BuildGains takes the CKx7Doc, the view and a GainsFigures. It loops over doc.SymbolNames() and asks figures.Row(view, symbol) for each entry, adding the gain and appending a line when a row exists. BuildGainsTotals does the same thing: it builds FiguresToday(doc) and then takes doc.SymbolNames() as the list it passes to Total. The symbol set and the row data therefore come from two different sources. If the document's list and the figures' keys ever drift apart, for example through how option grants are listed when ungrouped, rows get skipped or looked up under names the figures do not use. I want the figures to answer for their own symbols. BuildGains then no longer needs the doc, and the public wrappers just pass the view and the figures. BuildRealizedGains and the others still take the doc to build those figures.

The risk is ordering and naming. GainsFigures::SymbolNames has to give the same list, in the same order, as doc.SymbolNames(). That must hold with grants grouped or listed apart, for a symbol that exists only as a grant, and for an ordinary symbol spelt like a grant's listed name, such as GRN-O next to grant GRN. A test should build figures from doc.Purchases() under both ungroupOptions settings and compare the two lists. It should cover repeated lots of one symbol and a grant on a symbol that also has lots. It should also check that fresh figures with no lots report no symbols.